Failure codes are kept as separate, loosely coordinated number lists. The own-file helper has its own enum whose comment promises that 1 to 4 match the saved-CSV codes. The undo snapshot code keeps a private out-of-memory value of 7, "the same number the other commands use". Results travel as plain ints. Nothing but comments keeps these numbers from drifting apart or colliding. The numbers appear to users after "書き込みエラー #" and "読み込みエラー #", so a silent mismatch would show the wrong error. I want one shared, typed set of failure codes that the own-file results and undo snapshots both use.

Today the header declares `OwnFileFailure` with Ok 0, CannotCreate 1, WriteFailed 2, SyncFailed 3, RenameFailed 4, NotRegular 8 and Missing 9. `OwnFileResult::failureCode` is an `int`, and `OwnFileWriter::fail` takes an `int`. Separately, the undo code defines `kUndoOutOfMemory = 7` locally. Its `SnapshotFile::close` and `writeSnapshot` return `int`: 0, `kUndoWriteFailed` or that 7. Nothing enforces agreement beyond the comments, and an `int` accepts any number from any list. The fix is to move every code into one shared header, `core/failure.h`, as a single enum type. This header then includes it, `failureCode` and `fail` take that type, and the undo functions return it. I rejected keeping the local enum and asserting at compile time that it equals the CSV values: that still leaves two lists to maintain. The new names say whose code each one is, such as `kWriteCannotCreate`, `kWriteNotRegular` and `kReadMissing`.

One awkward spot is that the not-regular code serves reading too: opening, reading and `MakeOwnFolder` all report it. It becomes `kWriteNotRegular`, so I update the header comments and keep the one meaning. The shared list probably has to keep 7, 8 and 9 at their current values, along with 1 to 4, so the numbers users see stay the same. I need to check that when I write it. `writeSnapshot` uses `if (const Failure failure = file.close())`, which relies on `kNoFailure` being zero and the enum converting to bool. That holds for an unscoped enum with a zero first value, and I should confirm it.

Everything that compares against the old names has to follow. That covers `reason()`, the writer's open, write and commit paths, the reading and folder helpers, the undo switch-off check, and the tests. The tests should keep asserting the exact code for a link, a pipe or device, a missing file and a missing folder. They should also check that `reason()` and `detail()` still name the file and the kind of thing found.